The mail checker decides whether to force Qt onto the X11 (xcb) platform by looking at XDG_SESSION_TYPE. That variable is often missing or wrong, for example when the program is started from a terminal, a service or a nested compositor. A Wayland session with XWayland available can then be missed, and the popup never gets the X11 placement it needs. The decision should follow what is actually reachable: prefer X11 only when both a Wayland display and an X11 display are present and the user has not chosen a platform. In every other case Qt should choose.

Today PreferredPlatform takes the chosen platform, the session type and the X11 display. It returns "xcb" only when nothing is chosen, the session type is exactly "wayland" and DISPLAY is set. main() feeds it XDG_SESSION_TYPE. That variable describes the login session, not the sockets this process can reach. So a Wayland compositor running under some other session type, or a process launched without that variable, falls through to Qt's own choice even though XWayland is sitting right there. The test table already checks "session" against the literal "wayland" and "x11".

I want to key the decision on WAYLAND_DISPLAY instead. If it is non-empty, a Wayland compositor is reachable. If DISPLAY is also non-empty, X11 is reachable too, so "xcb" is the right preference. A user-set QT_QPA_PLATFORM still wins outright and yields an empty result, so the user's value stays in place. I'd rather not parse the session type more loosely, because the display variables are what Qt itself uses to connect. The condition becomes: chosen empty, Wayland display non-empty, X11 display non-empty. Only main() and the header's parameter name need to follow.

The test column becomes "wayland", with values like "wayland-0". The rows should pin down the six cases. Both displays present and nothing chosen gives "xcb". Wayland alone, X11 alone, and neither each leave it to Qt. A user choice of "wayland" stands even with both displays present, and so does a choice of "xcb" with neither display set. In both of those cases the result is empty.